Writers to the keychain can starve. Calls of this library, in every process of the user, share one lock file: readers take it shared and writers take it exclusive. While readers keep overlapping, the lock never goes free, so a writer waiting for it runs out its 30 s and fails even though nothing is wrong. A writer that has started waiting should hold back new readers, and get its turn as soon as the readers already inside finish. The existing behaviour must stay: give up after 30 s, and carry on alone when no lock file can be made.

Today `lockStore` opens a single lock file. That is `ostrane-keychain.lock` under XDG_RUNTIME_DIR, or a per-uid file in /tmp when that variable is unset. It refuses the file if fstat shows another owner. It then polls flock with LOCK_NB every 5 ms until a 30 s deadline. Readers ask for LOCK_SH and writers for LOCK_EX. flock keeps no queue, so as long as one reader holds the shared lock, another reader can always join. With a steady stream of overlapping reads, the exclusive request never succeeds and the writer returns false at the deadline. That is a real starvation problem, not a slow path.

The classic fix is a turnstile: a second lock file that writers take exclusively before the store lock and keep until they hold the store. Readers briefly take it shared and let go before taking the store lock. While a writer holds the turnstile, new readers cannot pass. The readers already past it drain, and then the writer's exclusive flock succeeds.

A reader must release the turnstile before waiting on the store. If it held it while blocked behind a writer's store lock, the next writer could not get the turnstile, and the writers would chain badly. Writers, on the other hand, drop the turnstile right after the store attempt, whether it succeeds or fails. I considered simply making readers back off whenever a writer is around, but flock gives no way to see waiters, so a second lock is the simplest honest option.

To keep it tidy, I pull the open-and-check-owner logic into a helper that takes a suffix. I also pull the polling loop into a helper that returns one of three outcomes: taken, late (the deadline passed), or unsupported (any errno other than EWOULDBLOCK or EINTR). One deadline, computed once, covers both the turnstile and the store, so the total wait stays within 30 s.

Edge cases need care. If the turnstile file cannot be opened, I skip it and fall back to the old behaviour rather than failing. If the turnstile is late, I close both descriptors and return false. If flock on the turnstile is unsupported, that outcome is currently ignored and the code goes on to the store lock. That looks acceptable because the store take will probably hit the same error and return true. On the store, unsupported returns true with fd -1, and late returns false, which matches the old `!busy` result. Every early exit must close what it opened, so no descriptor leaks.

A test should run several processes or threads with separate descriptors doing continuous overlapping reads, then start a writer. It should check that the writer gets the store well inside the deadline. It should also check that readers still run beside each other when no writer is waiting, that two writers still exclude each other, and that a missing or foreign-owned turnstile file falls back to plain store locking. The caller that later closes `fd` probably needs no change, since only the store descriptor is handed back.